Connection kinds, method kinds and visibilities are still plain unscoped constants such as kIst, kHat, kAuftrag, kFunction and kPrivate. They leak into every scope and convert silently to int, so a wrong kind or a bare number can be passed to AddConnection without complaint. The kinds should be written with qualified names, TConnectionKind::Hat for example, in the diagram code and in all tests, with behaviour unchanged.

These relationship-choice test fixtures build small diagrams. ParentAttributes joins TAuto to TFahrzeug and TFahrzeug to its object box with Ist connections, and joins TAuto to TMotor with Hat. SelectionAfterDeletion joins TKunde to TBank with Hat and Auftrag. Today each call passes the bare constants kIst, kHat and kAuftrag. Once the enumeration is scoped those names stop resolving, so every use site has to name the kind through its type. Adding aliases for the old k-names would keep this file compiling as it is. I don't want that, because it would keep the implicit int conversion and leave two spellings for the same thing.

This file only needs mechanical replacements at its five AddConnection calls. The anchor numbers stay as they are, and so do the TextBox lines, the Redraw calls and the click sequence. Other call sites change in the same way: the vehicle sample diagram, the Pascal export tests and the cross-group tests, along with the TMethodKind and TVisibility uses there. Any remaining switch over the kind or cast to int elsewhere in the project still needs a look. No new test is needed. The existing tests should pass with identical expectations, which shows that the rename changes no behaviour.